The engine benchmarks only measure the normal render quality. Now there is a High quality setting that runs the saturator at a higher internal rate, and we have no numbers for what it costs. The synth benchmarks should also measure High, alongside the existing Normal runs. High should be run at least where it matters most: one default voice and the 32-voice worst case, at a 512-sample host buffer. The existing Normal runs should keep their buffer sizes so older results still compare. Without this, we can't tell users what High costs in CPU or spot regressions in it.

Right now renderTenSeconds reads one benchmark argument, state.range(0), as the host block size. It prepares the engine at kRate with that block, sets amp_sustain, runs the setup lambda and starts the voices. Each BENCHMARK registration uses ArgName("host_buffer") with a list of single Args. So nothing here ever touches the engine's quality, and every run measures Normal. The processor-level benchmark for the First Light chord is getting the same treatment, so this file should match it: a second argument where 0 means Normal and 1 means High.

I'll read state.range(1) and call engine.setQuality(RenderQuality::High) when it is 1. Normal is the default, so 0 needs no call. I'll set quality right after prepare and before any voice starts. The effects chain only switches quality on the first sound after a silence, and here the first sound is the benchmark's first note, so High should be in force for the whole timed render. Setting it before prepare might also work, but after prepare mirrors the order a host would use. I'm not sure prepare leaves the requested quality alone, so this order avoids relying on that.

Another option would be separate benchmark functions for High. A second argument is better: it keeps one body, names the case in the output through ArgNames({"host_buffer", "high_quality"}), and matches the processor benchmark. Every registration has to move from Arg to Args pairs, because range(1) has to exist for all of them. The existing cases become {64,0}, {512,0}, {4096,0}, and High is added only at {512,1} for oneVoiceDefault and worstCaseThirtyTwoVoices. The idle and eight-voice cases stay Normal only; idle is probably dominated by sleeping effects anyway. The worst case keeps Iterations(2). A short comment above the registrations will record what the two arguments mean.